Catalogue entries that drive no instrument, such as the webcam window, cannot be opened from the interface window. Today only instrument windows are known, so those entries count as having no window and nothing opens. They should open and be listed like any other device window.

Right now deviceWindowExists only asks instrumentRegistry() whether the window class is there. createDeviceWindow also goes only through instruments. So a class like "TVideoWindow" is reported as missing, and TInterfaceWindow::createDeviceWindow returns kNoWindow for it. I don't want the webcam module wired into the instrument registry, because it has no instrument behind it. Instead I'll keep a separate map from window class to factory in this file. It lives in a function-local static so that registration from another module at startup doesn't depend on static init order. The module registers itself through registerPlainWindow, and deviceWindowExists answers true for either kind. createPlainWindow returns nullptr for an unknown class, so the caller can still fall back to kNoWindow.

The interface window has to try this path when createDeviceWindow yields nothing. It also needs to track the plain window in Created and list it in deviceWindows. Its closing comes only from QObject::destroyed, since it reports no closing of its own. Tests should cover four things: a registered class counts as existing, an unknown class gives nullptr, re-registering a class replaces its factory, and closing the webcam window removes it from the list.